When datapro.mdb has all the tables and saved queries the program expects but one of them is missing a column, opening it is not stopped with a clear reason. Any failure comes later, with an unclear error. The startup check should refuse such a database as it already refuses a missing table or query. Its message should name the table or saved query and the missing column, so the operator knows exactly what is wrong with the file.

The startup check already refuses a file that lacks whole objects. It names them in its message, for example "Missing tables: OvenZones." and "Missing saved queries: Solder_Pastes_Query.", below the line 无法打开数据库 datapro.mdb。. That check works by object name only. A RunData without TCLocation, or an Available_Ovens_Query without "Number Zones", probably passes it, and the break shows up later in whatever statement first uses the column. The fix I want is a fixed list of expected columns for each table and saved query, compared against what the database reports for each object. Letting the later queries fail and reporting their errors would not work as well: the error would come late, from whichever screen the operator happened to open, and would not point at the file. The message keeps the usual first line and then says which kind of object it is: 数据表 RunData 缺少列 "TCLocation"。 for a table, or 查询 Available_Ovens_Query 缺少列 "Number Zones"。 for a query.

For the tests I build the bad files from a good database. SQLite will not drop a column that an index still uses, and RunData_Header holds TCLocation, so the index has to be dropped first. A view cannot lose a column directly, so I drop Available_Ovens_Query and create it again without "Number Zones". Each test should check the exact message text, so a broken table and a broken query are each reported by their own kind and name.